Several pieces of the main window's behaviour have no automated tests, so they can regress without anyone noticing. The status indicators should repaint only when their state really changes. The status button should flash while a status tab shows an alarm. The progress window must not be closable by the user. The hover panel should report the pointer after a requested delay. Hovering near the edge of the field frame should scroll the field. I want these covered by the existing GUI test suite. Windows created briefly in those tests must also shut down cleanly.

The suite already builds a TMainWindow from an Ini(), drives it directly and checks captions and colours, such as the PanelInOut caption and its clr::Silver colour. I extend that style to the parts that have no coverage yet. The test file needs headers for ColorTabBar, HoverPanel, IndicatorBox, ProgressUnit and StatusUnit, plus QEnterEvent and QKeyEvent for the synthetic events.

For the indicators, the claim I care about is "repaint only on change". I read ShapeConfig->PaintCount() before and after SetConfigIndicator(true, true, 2) and wait with QTRY_VERIFY, since the paint is queued. Then I call it five more times with identical arguments and, after processEvents, expect the count to stay the same. I also check the colour mapping: Lime when configured, Red on the second flag going false, Aqua for SetProcIndicator(true), White for SetInitIndicator(false, false). LabelClients should read "Clients 2" and be visible. Sampling pixel (8, 4) of a grab of ShapeProc checks that the fill actually reaches the surface. A hard-coded coordinate is fragile, but I keep it because colour getters alone would not catch a paint bug.

For the status button, I attach a TStatusWindow through AttachForms, rebuild its tab bar with one host, set StatusEnabled and colour tab 0 red. Calling StatusTimerTimer() directly avoids real timer waits and makes the flash sequence exact: Red, Silver, Red. Once the tab returns to TColorTabBar::NormalTabColor, two more ticks must both leave Silver. That pins down that flashing stops and the button does not stay red.

The progress window needs its size checked, Gauge at 297 and the form at 297 + 16. It also needs its refusal to close: I send Esc, then call close() and reject(), and it must stay visible. After SetPosition(66), a grab shows Navy near the left edge and white near the right. Only CloseByProgram(QDialog::Accepted) may hide it, and result() must equal Accepted.

The hover panel is timing-sensitive. I wait briefly after show() so the platform's own enter and move events are handled before I install the callbacks. A synthetic enter at (190, 50) must fire OnMouseEnter once. RequestHover(30) must fire exactly one hover at that point, and nothing more during a further wait. A second request followed by a Leave event must produce nothing. For the frame scroll, I show the window, wait for the first idle pass, which resets the field to 1 x 1, then set the field to 64 x 64 and SetMode(1). I wait again because the scroll bars take their range later. Hovering at the bottom-right corner of PanelFieldBack should move VisibleCells() to Left/Top 2, and hovering at (1, 1) should move it back to 0.

These tests create and destroy windows quickly, sometimes before the first idle pass has run. The destructor serves pending events while it stops the poll thread. If the first-idle start-up work ran there, it would act on a window that is being torn down. So in ~TMainWindow I set FFirstIdleDone to true next to FClosing = false, before the poll thread is terminated, so that no start-up work runs from inside destruction.